The test that checks an A4 label sheet produces an A4 Labels.pdf needs the separate pdfinfo tool. Without it the test fails, and it only looks at a one-label, one-page document. I want the paper-size check to use the text-extraction tooling the label PDF tests already rely on, and to confirm that every page of a multi-page label PDF takes the A4 size.

Right now ThePdfTakesThePaperTheLabelsAreFor builds its own store with a single member, prints one label through labelDocument with Paper::A4, and then runs pdfinfo, searching its output for the exact "Page size: 595 x 842 pts (A4)" line. That adds a tool dependency beyond whatever pdfToText wraps. It also tests only a single page, so a second page that reverted to the default size would go unnoticed. The test just before it, ThirtyOneMembersOnTenByThreeFillPageOneAndStartPageTwo, already has a printer, a plan, a lettering and a PDF that runs onto two pages.

So I fold the A4 check into the end of that test. I print the same plan again with Paper::A4, require the Saved fate, then run pdfToText with -bbox and count the page elements whose width starts with 595. I expect exactly two. Matching on a width prefix avoids depending on how the page width is formatted past the integer. The count checks both pages at once. I still need to confirm two things: that the second print overwrites the file `pdf` points at, and that `printer` and `lettering` are in scope there. The standalone test, with its QProcess use, goes away. QProcess may then be unused in the file, and its include probably needs a look.